When the editor follows a save file that the game changed, it updates each changed block by reading the file a second time. If the game writes again between the check and that read, bytes under pending entries can change without any warning. Each block should instead take exactly what its check saw.

Right now followFile checks every shown block and notes the ones whose file has other bytes or is another file. It decides whether pending entries are affected from those checks, then calls readAgain on each changed block, which reads filePath again. That second read happens at a later moment than the checks. If the game writes in between, the block picks up bytes that were never compared against pendingBytes, so entries can end up resting on bytes the user was never told about. The fix is to let a block adopt a FileCheck directly. For that, FileCheck has to carry the identity of the file it read, so taking it can set fileIdentity and keep the check's bytes through keepWhatIsStillThere.

Once that exists, readAgain has no callers left, so I remove it along with its "read again" test rows. overlap moves above show, and the caller now has nothing to report except a successful take. Taking a failed check makes no sense, so I assert that the check succeeded. The test should write one byte, check, write a second byte, and then take the check. After that, bytes() should match the checked content, and a fresh check should flag only the later byte as other.